When a replacement fails partway through an update, the updater tries to move the earlier files back at once. If that fails, or the process dies first, the installation is left half old and half new, and no later run can recover it. A failed or interrupted installation should always be undone, either immediately or on the next run.

Today CopierThread keeps rollbackList in memory. Each successful replace or move-aside is recorded there, and on a failure rollback() calls restoreBackup for every entry. That history is lost if the process is killed. If restoring fails, the code can only report restoreFailed and leave the backups in the update folder. Nothing records which files were about to change, so a new file with no earlier version, or a folder created for it, cannot be undone. I am replacing the in-memory list with an on-disk InstallJournal. The checked files become the plan. I will only accept a file into the plan while next is still 0, the source lies in the update folder, the destination lies in the installation, and the destination is not in the journal's own folder. begin() writes the journal from the plan before the first change. Each entry records whether the target existed and how many missing parent folders will be made.

On a failure, journal.repair() undoes the changes. If repair fails, the next run does it. Setting next to planned.size() + 1 stops any further installs. The launcher has to take a per-installation lock and repair leftovers first. Tests should cover a failure in the middle and an interrupted run, including new files and newly made folders, and check that sources or destinations outside their folders are refused.